When tavlets gets a termination signal such as SIGTERM or SIGINT, as happens at logout or when it is killed from a terminal, it dies abruptly. Shutdown work tied to a normal Qt quit never runs. The app should quit in an orderly way on these signals, just as it does on a regular quit.

Right now main sets up the QApplication, with quit-on-last-window-closed turned off. It then builds the AppDelegate with a QtClipboard and a hot key, and it wires a matching thread whose answers are posted as tasks to the panel. Nothing handles POSIX signals, so the default action ends the process from under the event loop. The delegate, the panel and the worker threads are never destroyed in order, and whatever cleanup their destructors do, such as hot key teardown, is probably skipped. Calling QApplication::quit straight from a signal handler is not async-signal-safe. So I want a small shell helper that catches the signals safely, for instance through a self-pipe or socket notifier, and asks the app to quit from inside the event loop. That way exec returns and the normal unwinding runs.

I install it right after the application attributes are set and before the delegate exists, so a signal that arrives during startup still gets the orderly path. I put it in its own header and source, not inline in main, because the plumbing is platform specific and should be testable. The build files need the new source added. A test should check that raising SIGTERM makes the event loop return normally instead of killing the process. It should also check that a second signal during shutdown does no harm.